When a control's object is gone or an on/off property gets a bad value, users see vague errors such as "Invalid handle object." or a generic "Bad property value" text. Each message should say which tag is closed, or which state was neither on nor off, so failures can be understood and fixed.

In taggedObject, a tag that is missing from the handles record already produces a clear noControlText message. But a tag that is present, whose handle no longer resolves to a QObject, produces the bare "Invalid handle object." The user cannot tell which control is the problem. onOff builds its own "Bad property value" sentence inline, apart from the shared error texts. I want both messages to come from the error-text module, next to noControlText. That means adding closedControlText(tag), which names the tag and says it is closed, and notOnOffText(text) for the state. Keeping the wording in one place matches how the other callers across the project are being moved off the generic string.

The null-object case is different from the missing-tag case and should stay separate: a closed control versus an absent one. The accepted values "on" and "off" stay as they are. A test should pin the exact text for a closed tag and for a value like "yes" passed to onOff. I should also check for tests that still expect the old "Invalid handle object." wording.